Opening the laboratory window is slower than it should be because every control on the laboratory's two tab pages is built up front, even though a user may never reach them. These controls should be created only the first time they are needed, and the window should behave exactly as before. Tab switching, the presented-products panel, clearing the medication choice and showing the medication list must keep working, whichever control is touched first. The menu bar should also be built after the rest of the window, because building it early reads a picture while another thread is listing image plugins.

The tab page controller works on the window's page widgets through plain member pointers. Ts_Click tests whether FramePP is visible and hides PctRV. It also focuses CboMed. clearMedicationChoice resets CboMed, LblCom, TxtCom, Lblp, LblLaPro and LstLaPro. The two panel functions and showMedicationList show or hide groups of these widgets. All of this assumes every widget already exists, because the window's build step creates the whole design in one pass.

In the window, I mark every design row whose parent is frame(0) or frame(1), or whose ancestor is one of them. The agenda's page stays built with the window, because the month and year chosen at start decide what the bookings check. The pointers to page widgets can no longer be plain members: they would be null until the page is reached. A null check at every call site would spread the problem across controllers. Instead each page widget gets an accessor that probably builds it when first asked for it. Callers then write FramePP() in place of FramePP and otherwise read the same. Ts and the frame array are still used as plain members here, since they are built with the window.

In this file the change is mechanical, but calling an accessor can now create a widget. Asking whether FramePP is visible may build it first. A widget made that way has to end up hidden if its design says so. Otherwise it is shown when its container is already visible, so it matches what an eager build would have produced. The laboratories controller and the tab page tests use the same names, so they move to the accessor form too. The menu bar is moved to the end of the build order, and nothing is placed until the whole design is built.

The tests should pin down the behaviour. Switching to page 2, by the user or by the program, still resets the medication choice, hides PctRV, disables the monthly bookings menu key and puts focus in CboMed's editor. Closing the products panel still brings back its opening buttons. Both must hold when the first access to a page widget happens inside these handlers.